There is no way to ask how often each output has switched or how long it has been on, and no way to clear those counts. Both should be available as verbs from the command line and over the socket, taking the same targets as --get. Users need this to watch wear and usage on each output.

The test I am extending is a table, TheCommandLineAndTheSocketReadEveryVerbAlike. Each row gives command-line words, the socket line, and the Command that both must parse to, or an error. The verb table has a static_assert that demands one verb for each alternative of Command. Adding StatsCommand and ResetStatsCommand to the variant therefore needs two new verbs, "stats" and "reset-stats". Both take any number of targets, and none means all 300, just as get does. That is why I turn getValues into a template, targetsValues<C>, instead of copying it twice. I also widen formatRequest's GetCommand branch so the new commands print their targets the same way.

In the test I want two rows. One mixes a number and a group, "--stats 5 @Двор", and must parse to StatsCommand{{5, yard}}, matching "stats 5 @Двор" on the socket. The other is a bare "--reset-stats" that gives an empty target list. That pins the mixed-target parse, the round-trip text, and the no-target case. What stats prints, and how it behaves without counters, are execution matters and probably belong in a separate test.